The screenshot tool renders every layer and tab of the main window, in each language, to PNG files without a desktop. Today it runs with no controller attached, so the profile page only ever shows an empty list, and the state after a profile is opened through that page is never captured. The tool should run against a virtual controller in-process, as the --virtual mode does, so the profile page shows a marked profile. It should also save an extra image per language after that profile is opened, so the real flow can be checked visually.

Right now main parses the output folder and language indexes, builds MainWindow2, and for each language saves the guide and profiles pages via setPageState. Then it forces page state 2 and walks the tabs, all tabs for languages 0 and 1 and only the first tab for the rest. No controller exists, so page 1 has nothing to select and nothing is read back from a device. I want the same virtual controller the app uses for --virtual. That means creating an EmbeddedPad, setting startProfile to 2 so a profile is marked, and starting it. All of this has to happen before dllInit, because the library probably only looks for the bus at its first Init. If start or dllInit fails, I print the error to stderr and return 1 rather than produce misleading screenshots.

To capture the opened state honestly, I click the profile layer's btnEditCfg button instead of calling setPageState(2). That exercises the real open path, including the read-back. Afterwards I check pageState() == 2 and fold the result into ok, so a broken open flow makes the tool fail. This needs accessors such as profileLayer() and pageState() on MainWindow2, and btnEditCfg reachable from outside. Those still need adding or checking, along with the includes for QPushButton, karvonitepad.h, embeddedpad.h and functcfgform.h.

The click can leave the window on different data than before, and the later explicit setPageState(2) does not undo that for the tab loop, so the tab images can show the data the click read back. What the run should pin down is that every language gets an opened PNG and that the page really advanced to 2 after the click.